Two places in the tests read this process's resident memory from /proc/self/status with separate copies of the same loop. One is the hostile-encoder test, which checks that memory does not grow with an endless output. The other is the benchmark, which prints idle and 1000-job memory. The copies already disagree: one reports 0 when the value cannot be found, the other -1. I want one shared reader in the test support code that both use, with one documented answer for "unknown".

Today the hostile-encoder test keeps a private ResidentKb in its anonymous namespace. It scans /proc/self/status key by key, skips the rest of each line with ignore(1 << 16, '\n') and returns 0 if "VmRSS:" never appears. The benchmark has RssKb, which does the same but skips lines with getline and returns -1. Each file pulls in fstream only for this. I move a single version into the vc::test support code next to IsAlive and ChildrenOf, since that is where process inspection already lives. Making it a shared helper, rather than picking one copy to include from the other file, keeps the tests free of cross-dependencies.

I keep the getline form and -1 as the "cannot tell" value, and I say so in the header comment. A real RSS is never negative, so -1 cannot be mistaken for a reading, while 0 could be. Both call sites then drop their local copies and their fstream includes and call vc::test::ResidentKb. The benchmark already has using namespace vc::test, so it only needs the support/processes.h include. I still need to check that the hostile-encoder test already includes that header and that the support source includes fstream.

One edge case: in the memory-growth check, if /proc gives no answer both before and after, the difference is 0 and the bound passes without measuring anything. That was also true with the old 0 return. Nothing else about the test's bounds changes.